The code that works out the account, host name and domain the scheduler runs under is spread around. The MOR002 exports each carry their own private copy of the POSIX lookups. Other parts of the app get the same answer by going through GetWorkstationAccount in the shell rules, which round-trips through MORAcctAndDomainInUse and trims char buffers. I want one shared place that answers "who and where are we running", so every caller gets the same result.

Right now this file has three private helpers in its anonymous namespace. accountName reads getpwuid(geteuid()) and returns the name, or empty. hostName calls gethostname into a 256-byte buffer. domainName calls getdomainname and falls back to the host name when the result is empty or "(none)". MORAcctAndDomainInUse and MORGetUserAndComputer use these, which is why the file pulls in pwd.h and unistd.h. Elsewhere, ShellRules has GetWorkstationAccount, which goes the long way: it fills 255-byte char arrays through MORAcctAndDomainInUse and then trims them. That is why ShellRules includes IniFile.h and MOR002.h, and why other sources include shell/ShellRules.h at all.

My plan is to move the three lookups into a small Workstation module in the kelvane namespace: workstationAccountName, workstationHostName and workstationDomainName. The MOR exports will call into it, and GetWorkstationAccount goes away. The callers of GetWorkstationAccount can then include Workstation.h directly instead of ShellRules. I'd rather not keep GetWorkstationAccount as a thin wrapper. Going through the C export with fixed buffers plus trimming is exactly the indirection I want to drop. Keeping it would also keep ShellRules tied to MOR002.

The exports must behave as before. MORAcctAndDomainInUse clears both buffers, always writes the domain, and returns 1 without writing the account when the name is empty. It writes the account only when the name is non-empty. MORGetUserAndComputer still returns 0. The moved domain fallback must keep the "(none)" check and the empty check. The buffer-size choices move with the code. Each former GetWorkstationAccount call site needs a look to replace it, probably with the account and domain functions. A test should pin down that the domain falls back to the host name when getdomainname yields "(none)", and that both MOR exports fill their buffers exactly as they did before.